A folder scan reaches every folder below the one the user named by its full path, so a symbolic link swapped into the tree mid-scan, or met on the way, can lead the scan outside that tree. The scan should follow links in the named folder once, reach everything below through that opened folder without following further links, and let callers hand in a folder they already have open.

Today CFileRecordArray::ScanFolder builds CFolderScanner::Options from its arguments and runs the scanner, which lists each folder by opening its full path with CDirectoryReader::Open(string). Every path gets resolved again from the root, so links along it are followed each time. The scanner now gains Base and BasePath options. When Base is null, or the scanned folder does not start with BasePath, ScanTop opens the named folder itself, once, and anchors the walk on that handle. So ScanFolder only needs to take an optional const CDirHandle* base and a basePath and pass both into the options.

I am adding them as trailing defaulted parameters, null and an empty string. Existing callers then keep compiling and get the open-by-name behaviour. The get-info worker's SourceHandle is probably what gets passed in later, and those call sites still need a look. BasePath has to be written the way the scanned paths are, or the prefix check fails and the scanner falls back to opening the folder by name. A test should check three things. A link placed below the base is not entered. A folder outside basePath falls back to opening by name. With no base given, the records come out the same as before.